Each dialog header declares its own control-ID enum for its template. The numbers overlap across dialogs, and nothing shows them side by side. Control IDs should be defined in one shared place that every dialog uses, so clashes and reuse are easy to see and keep consistent.

Right now CRightClickDlg's header defines a RightClickControl enum for template 196, with values such as IDC_RC_FAST = 1015 and IDC_RC_LEVEL_METER = 1040. The main, add-job, info and error-log dialogs do the same with their own enums. Values repeat across them: 1040 is the level meter in three dialogs, and 1015 is both IDC_RC_FAST and IDC_OPTIONS. That is fine per template, but it is scattered, and any code that needs another dialog's IDs has to include that dialog's header.

I'll move all these enumerators into a single shared header and include it from each dialog header, dropping the local enums. The identifier names and numeric values must stay exactly the same so the .cpp files and template loading keep working. With everything in one namespace, names must stay unique. The prefixes (IDC_RC_, IDC_ADDJOB_) probably already prevent clashes, but I should still check for them. The main test is that every dialog still builds and finds its controls by the same IDs.